When a build holds a template piece, a result card's defence figure is really the most the build can have, since the template counts the highest defence of the pieces it stands for. The build editor shows the least. A reader comparing the two sees conflicting numbers with no hint why. The card should mark such a defence as an upper bound ("≤" before the number) and leave plain builds unchanged, with a test that pins this down. Separately, the UI tests each build their own mouse press, move and release events, so they should share one helper for this.

The result card tests drive the card with mouse events built by hand. Each site spells out a QMouseEvent with a local point, a global point from mapToGlobal, Qt::LeftButton as the button, LeftButton or NoButton as the held buttons, then calls QCoreApplication::sendEvent. The figure-drag check in the skill entries test and the press-for-tooltip check in the keys test both do this. A fixture header already has a sendMouse that does the same thing: button is always LeftButton, buttons are NoButton on release and LeftButton otherwise, and the position is local to the target. It also has tapAt, which finds the child under a point. Other test files have their own versions: a drag lambda in the collection page test, a drag helper in the gear dialogs fixture, a tap loop in the home tab, and a swipe lambda in the toast test.

I want one shared support header for pointer input and to move sendMouse and tapAt out of the fixture header into it. The result card file then includes that header, and each hand-built press and release becomes a single sendMouse call. For the result card sites this changes no behaviour, because the old helper sends the same button and button state. The card still gets the press at `from` and the release at `to`, so the check that a drag between figures opens nothing holds as before. Across the other files, tap, drag and drag-under-a-point helpers replace their local copies. The gear dialogs drag sent ten move steps and delivered them to the child under the press. Its replacement needs to keep that step count and that receiver, so I pass 10 explicitly. The collection page drag still converts the viewport target into grip coordinates, because the grip receives every event of the drag wherever the pointer ends up.

The real point of the work is the defence figure. A template piece stands for several concrete pieces and counts the highest defence among them, so a build containing one has at most that defence. The card should mark this with a leading "≤". The build editor counts the least, without the piece, and I leave it alone.

For the test I build two GearBuildSummary objects from one GearBuild. The first has a real armour piece in slot 0 and a GearTemplateData in slot 1 with one level-1 slot. For the second I null out slot 1. I call summary() on both and pass both to arrive. The page may sort the cards in either order, so I don't assume which card is which. For each of the two cards I collect all "stats/figure" pieces, expect exactly 15, and read the tenth one, index 9, as defence. Sorting both the shown strings and the expected strings makes the comparison order-free.

The expected values are the plain defence as a bare number and "≤" followed by the template build's defence. I also assert that the template build's defence is the plain one plus 90. That is probably the defence figure passed to the template's constructor, and the assertion confirms that the summary really counted the template's value, so the marker is not shown on an unchanged number.

Edge cases to keep in mind: a build with no template must show no marker, which the plain card covers, and the figure count must stay at 15 so that index 9 keeps pointing at defence.